The hook check has two weak spots. First, it answers with every pending message at once, so a large backlog produces one huge answer and a slow check that the host must wait on. I want each answer capped at about a megabyte of senders and bodies. It should always include at least one message, and the rest should be shown over later checks. Second, hook payloads and agents' `info.json` records that nest very deeply should be refused with a clear note that names the nesting. The same goes for payloads with out-of-range numbers or a NUL byte followed by trailing garbage.

Today the hook code parses its standard input with its own `parse_payload`. That function treats whitespace-only input as an empty object, rejects invalid UTF-8 with the offset, rejects bad JSON with the byte offset, and rejects non-objects with the JSON type name. `text_member` and `session_id_of` then pull out the session id. If the payload's `session_id` is present but not a string, they note it and fall back to `KIV_SESSION_ID`. All of this calls `nlohmann::json::parse` directly. Separately, `recorded_session_id` parses `info.json` with nlohmann's non-throwing parse. Neither place limits nesting depth. nlohmann's parser probably recurses per level, so a payload or record nested a hundred thousand levels deep risks exhausting the stack instead of giving a refusal.

The fix needs to be shared, because the same guard must protect both the hook payload and the agent record. I'll move the payload parsing out of this file into a payload module, and the hook code will call `parse_payload` from there. Both that module and kivery will build on one JSON text parser, `parse_json`, which rejects excessive depth with a message containing "nested". Kivery gets a `session_id_in_record` that works on the record's text and throws when the text is not an object or has no string `session_id`. Keeping a private copy here would mean fixing depth twice and letting the two drift apart. The new tests also expect "not valid JSON" both for `1e400` and for a NUL byte followed by garbage after a valid object. The shared parser has to honour that, and I still need to check how it handles each case.

For the backlog, `drain_spool` builds a `SpoolDrain` that currently takes every live pending row. I'll pass a byte budget of `1 << 20`, counted over senders and bodies. The drain stops before the row that would exceed it, but it always takes at least one row, so a single oversized message can't block the spool forever. Rows left behind stay pending, and the next check picks them up in order. A byte cap is better than a count cap because one huge body would otherwise still make a huge answer. Writing the answer is unchanged: if the write fails, the messages stay pending.

Other things have to change with this. `SpoolDrain`'s constructor gains a `max_bytes` parameter, and every caller must pass it. `SpoolMessage::id` becomes `rowid`, so any code reading that field needs updating. The now-unused utf8 and nlohmann includes go, and `<cstddef>` comes in for `std::size_t`.

Tests should feed the hooks a payload with a 100000-deep array and expect a quiet refusal mentioning "nested". A registered agent whose `info.json` nests that deeply should get the same result. There should also be cases for the out-of-range number and the trailing NUL. On the spool side, a test should queue more than a megabyte of messages and check that one answer stays within the budget, that later checks deliver the rest in order, and that a single message larger than the budget still gets through on its own.